When nothing is stored yet, as on the very first start, the main window should open in a sensible place. On a large screen it should be centred and take a good share of it. On a small screen it should keep its least size. Its title bar must always stay on the screen, so it can be grabbed. The report window should remember its size between runs. A missing or malformed stored size should be treated as no size at all.

The existing placement tests cover fitting a stored frame back onto today's screens. They do not cover the case where nothing is stored. I want the first-start size decided by a plain function of the screen's available area, the least window size and the decoration frame. That way it is tested with plain rectangles instead of real screens, just like the fitting code. The rule is three quarters of the area's width and height, never below the least size and never beyond the area less the frame unless that is smaller than the least size. The result is centred, then pushed down and right so the frame's top and left fit inside the area. The edge cases I check are three. A 1920×1040 area gives 1440×780 centred on it. An 800×600 area falls back to the least 800×480 with its top at or below the frame's top. An area starting at x 1920 gives a rectangle inside that area, so a second screen to the right is respected.

The report window needs only its size kept. I store it as a "w,h" text in its own group of the same settings file, next to the main window's group. Reading returns an invalid size when the text is absent, has not exactly two parts, is non-numeric, or is zero or negative. Writing ignores an invalid size and syncs the store.

The test should pin down the empty read, a round trip of 640×360, and each malformed text ("640", "a,b", "-5,100", "0,0") reading back as invalid. It uses an ini file in a temporary directory. The report window itself still needs to become resizable and to restore this size, which is tested elsewhere.